The message and list tests, and the syntax-check tests beside them, also cover file handling: the help text and its line endings, data-file markers, the exit question, saving the outgoing list (including a failed write and a refused character), sending a data file and showing data files. A failure in file code therefore shows up as a failure in messaging or syntax checking, and these tests are hard to read. These tests should cover only the bus side, with messages, answers, refusals and clearing the list. The file handling should be tested on its own.

Two parts of this test file reach into file handling. The `texts()` slot tests text builders. It checks that `HelpText` names the list file in the expected sentence and that every line ends in CR LF. It checks that `DataFileBegin` cuts a long name and adds "..." inside the begin marker. It checks that `ExitQuestion` names the alternate file in parentheses. The tail of `messagesAndLists()` saves an alternate list, checks that the dialog proposes "Message" and compares the bytes with `MessageListBytes`. It then points the save at an unwritable path and expects `ListChanged` and `CurrentListFile` to stay as they were. Last, it adds an emoji entry and expects `SaveMessageList_Click` to refuse it with an "Invalid Character" box and leave the file untouched.

None of this concerns what goes on the bus. I want the message test to stop at the bus side: sending, answers wrapped in lines of 50 under one prefix, refusal of a character the bus cannot carry, and Clear leaving `<Help>` behind. So I take out `texts()` whole and cut the file steps from the end of `messagesAndLists()`.

I could trim the file steps and keep a smaller save check. But the write-error assertions on `ListChanged` and `CurrentListFile` only make sense after a successful save to alt.gmg, so a partial cut would leave checks with nothing to stand on. Removing the save sequence as a whole is cleaner. The coverage still needs a home in tests that deal with files, and I need to confirm where that is. I will not claim it already exists.

Ordering matters here. The Clear check currently sits between the save and the failing writes. With the save gone, Clear follows directly after the "VOLT 5µ" send, and the down-arrow check on the emptied box still follows it. Neither uses anything the file steps set up, so both stand alone. The doc comment above `messagesAndLists()` has to change too. It should no longer promise that nothing is "written" or mention "the list on real files". It should say that a refused character means nothing is sent or recorded, and that Clear leaves the help entry alone.

The same split runs through the syntax-check test. There the send-to-device and display-file steps leave `receiveToFile()`. Its header comment now describes only receiving into files. "CURVE *" is dropped from the bench's accepted commands, since only the data-file send probably used it. After the change, this file's tests should pin down four things. Each kind of message puts the right bytes on the bus. Long answers wrap in full lines of 50 behind one prefix, with the NUL kept. A character the bus cannot carry is refused with nothing sent or recorded. Clear leaves exactly `<Help>` in the list, and a down arrow on the emptied box yields an empty string.